Two folder-existence checks do the same thing. The shell-folder code has `IsExistingFolder`, and another source file keeps its own private `FolderExists` and `FileExists`. Anyone checking whether a path is an existing folder or file should find one shared pair in the file utilities, so the copies cannot drift apart and each caller stops repeating them.

Today the shell-folder header declares `IsExistingFolder`, and its source file implements it. It returns false for an empty path and otherwise asks `GetFileAttributesA` about the path without its trailing backslash, wanting the directory bit set. Elsewhere a file-static `FolderExists` does the same, except that it lacks the empty check. A `FileExists` sits next to it there. I am moving both into the file utilities as `FileExists` and `FolderExists` and keeping the empty-path guard. An empty path then counts as no folder everywhere, which is a small behaviour change for the former static copy's callers and is worth a look.

The header now includes "util/Files.h" instead of declaring its own function. `ShellFolderQueries::FolderExists` is a member with the same name as the free function, so inside it I have to call `::FolderExists` explicitly, or the call would not reach the free function. `System16Folder`, `FontsFolder` and the shell tests switch to the new name. A test should confirm that an empty path and a plain file are not folders, and that a trailing backslash is accepted.